In the list of every change between two saves, the columns come out wider than their texts need, wider than a plain list of the same texts would make them. Each column should be exactly as wide as its widest cell, while still being sized without building every row.

Today widthCandidates hands over texts meant to be at least as wide as any cell. A row's own text, such as bytes in hex, is reduced to a shape: each hex digit becomes kAnyHexDigit and is later replaced by the widest of 0-9 and A-F. widenToSource also starts every estimate from a slack of cellMargins() plus averageCharWidth(), added to allow for kerning. Both of these overshoot, and the widths they produce are never trimmed back. The fix is to offer the texts that are actually made, each distinct one once. These are one per shared value, one per row of bytes, and the names and values that read alike, which come to a few thousand at most. Numbers stay as shapes, since a minus sign and kAnyDigit repeats cover every number of that length.

Once the hex shapes are gone, the Text::shared flag, the shared parameter of addText, isHexDigit and kAnyHexDigit can all go. I plan to estimate each text with QFontMetricsF as the sum of its real-valued character advances, then round and add the margins, with no extra slack. Because far more texts are now scanned, I will cache Latin-1 advances in a flat array. The one edge case is text whose true width exceeds its estimate, so the whole-text measurement must still settle the final width. The test should fill a plain texts list with the same cells and check that each column matches it to within one pixel.